A row's own edited values, and its copy of what the database holds, are kept as the same Variant type the recordset hands to callers. That makes every copy of a stored field implicit, and strings or arrays can be duplicated silently wherever one is read or assigned, with no way to tell a deliberate copy from a slip. Stored field values should be kept in a form of their own: reading one should need either a borrowed view or an explicit copy. Everything callers see from a row must stay the same, including the shown values, the underlying values, NULLs for new rows, undo, and values written back to the database.

Right now `RowEdits` keeps `values` and `underlying` as vectors of `tlx::Variant`, and `Row` uses them directly. `Value` returns an element, which copies it. `Underlying` does the same. `ReadValue` runs `VariantCopy` from the element's address. `Values` hands back `edits->values` by reference whenever the row has edits. `RowSet::SetValue`, `SetSavedKey`, `AddNew`, `HeldRow::Undo` and `AcceptSaved` all move or assign plain Variants into those vectors. Because the stored type and the public type are the same, nothing tells me which of these reads copy on purpose and which copy by accident.

I want the stored side to have its own type, which I'll call `RowValue`. It can be built from a `tlx::Variant` by moving one in. It offers `View()` as a const `VARIANT&` and `Copy()` as an owned `tlx::Variant`, plus a `Null()`. Then every boundary states what it does. `Value` and `Underlying` call `.Copy()`. `ReadValue` passes `.View()` to `VariantCopy`. Writes wrap the incoming Variant in `RowValue(std::move(value))`. I could instead have made only `Value` careful and kept the vectors as Variants, but that relies on discipline, and the type is what enforces the rule. Copying one `RowValue` into another is still allowed. `SetSavedKey` relies on that when it saves `keyBefore`, and that copy stays inside the stored form.

The real cost is in `Values`. It can no longer return `edits->values` by reference, because the element type no longer matches the `std::vector<tlx::Variant>` it returns. So it always fills `scratch`. It takes the count from `edits->values.size()` when the row has edits, otherwise from `fetched->types.size()`, otherwise zero, and calls `Value(c)` for each column. That means an edited row now pays one copy per column on every call, where before it paid none. I accept that, and the comment in the header changes to say the values are always made in `scratch`. `Edits()` builds the vector with `emplace_back(Value(c))` so each fetched value moves into a `RowValue`.

Several other places need the type as well. `AddNew` fills both vectors with `RowValue::Null()`. `Undo` refills `underlying` with nulls for a new row. `AcceptSaved` moves a `std::vector<RowValue>` into `held->underlying`. In `HeldRow` itself, `underlying` becomes a `std::unique_ptr<std::vector<RowValue>>` and `keyBefore` becomes a `RowValue`. The batch writer reads stored values through `.View()` when it binds them, when it checks the key column for NULL or EMPTY, and when it compares against stored defaults. It wraps defaults and resynced values as `RowValue`s before assigning them. Any other code that reads `edits->values` or `underlying` probably needs the same treatment, and I'll let the compiler find those spots.

For edge cases: a row with no `fetched` and no edits must still give an empty `Values`. A new row's underlying values must read back as NULL, not EMPTY. After `AcceptSaved` and then `Undo`, a modified row must get its previous underlying vector back intact. `KeepUnderlying` still needs checking, since it copies `values` into `underlying` and should now copy `RowValue` to `RowValue`.

Tests should check these things. Changing a Variant returned from `Value` or `Underlying` must leave the row unchanged. `Values` on an edited row must match the edits column by column and must not alias them. `ReadValue` must return an equal copy for string and null fields. `AddNew` must give all-NULL values and underlying values. Insert must still detect an EMPTY or NULL identity key and pick up the new rowid. Resync in both modes, and undo after an accepted batch, must restore the held underlying values and the key.